The rule for turning a dual-stack listener's IPv4-mapped peer address (::ffff:a.b.c.d) into a plain IPv4 address is written twice: once in the allow list and once in the socket peer lookup. If the two copies ever drift apart, the allow-list check and the peer address disagree. One shared rule is wanted.

Right now the allow list keeps a file-local `plain()` in an anonymous namespace. It calls `toIPv4Address(&isV4)` and returns a `QHostAddress` built from the v4 value when the address converts, and the address unchanged otherwise. `peerOf()` repeats the same three lines on the address it builds from `getpeername`. The logic is identical, but it lives in two places. The allow list is where the mapping matters, so `CClientAllowList` should own it. I'll make `plain` a public static member and put the dual-stack comment in the header.

I'm not creating a separate utility header for this one function, because `peerOf` already has a reason to talk to the allow list. `peerOf` keeps its early return of a null `QHostAddress` when `getpeername` fails, and passes only a successful result through `plain`. The file holding `peerOf` probably needs to include the allow-list header, so I still need to check that. Tests should cover three cases: a mapped `::ffff:` address comes out as plain IPv4, a native IPv6 address passes through unchanged, and an IPv4 address stays the same.